A Data Source whose encryption options hold a pass phrase with a blank or an '@', or a Windows path with '\\', is refused today as unreadable. Such option values should be accepted, while a control character anywhere, and a blank, '@' or '\\' in the host or port, stay refused. The documented Data Source rules should say so.

Today ReadServer tests the whole server text against ForeignToServer before it splits off the options at the first '?'. That check refuses anything at or below a blank, DEL, '@' and '\\'. Those characters matter in the host and port, because other protocols' paths read them as separators. Inside the options they are only part of a value such as clientPassPhrase or serverPublicFile, so the options need a separate check. I split the server text at the first '?' first. The host-and-port part keeps the full foreign-character test. The options get only a control-character test, besides still having to end at their single closing "??". I pull the control test out as IsControl so that IsSafeSSLValue uses the same definition.

The header comment describing the Data Source forms needs rewording to match. Tests should accept an options string holding "p@ss w\\rd" and "C:\\k\\pub.pem". They should still refuse "srv@3052?ssl=true??", "s rv?ssl=true??", and a tab or DEL inside an option value, under every protocol and IP version.